The fleet index writes each entry's oldest and newest frame only as a dd.mm.yyyy date rebuilt from seconds. It should show the frame's own date and time exactly as the frame viewer does, and give seconds only when that clock is a real calendar moment.

Right now calendar.cpp defines IsRealDate, which uses std::chrono year_month_day_last to find a month's last day, and IsRealTimeOfDay, which checks hours below 24 and minutes and seconds below 60. Neither is marked static or private to this file, and SecondsOfRealDate builds on them. Frame decoding now has to make the same judgement. DecodeFrameSpan takes the frame's text from FrameDateTimeText and its seconds from RealFrameSeconds, and a frame clock can read 31.02 or 25:70. I don't want a second copy of the day-of-month and time-of-day rules. So I'm moving these two checks out of this file so the frame code can share them, probably declared with SecondsOfRealDate or near the frame texts. The <chrono> include goes with them.

I still need to confirm that SecondsOfRealDate in this file can see the checks from their new home and behaves the same. Tests should check that 29.02 is accepted only in leap years, that month 0 and month 13 and day 0 are rejected, and that 23:59:59 passes while 24:00:00 and a seconds value of 60 fail. A frame whose clock is not real should still get its text but no seconds.